Each admin handler module builds its own admin actor context from the console caller. The same conversion is repeated in the security-policy, API-key and user handlers. Consolidate it so every admin endpoint derives the acting user, organization and request id one way, and the copies cannot drift apart.

Today the security-policy handlers call admin_policy::actor_of(*caller) to turn the ConsoleCaller into an app::AdminActorContext for load_security_policy and update_security_policy. The security-rule handlers do the same. The API-key and user modules each carry a private actor_of, and both are built from user.user_id, user.organization_id and request_id.value. The admin_policy header exports its own copy, whose body is probably the same but still needs a check. I'll make the conversion a member of the caller, caller->actor(). The caller already owns every field involved, and fail() lives on it too, so this fits better than promoting one of the free functions to a shared helper. Handlers then call caller->actor() directly.

After that the local actor_of definitions go, and so does the admin_policy declaration along with its definition. The user module's path_user_id can go as well, since admin_access::path_id<domain::UserId> replaces it. The actor() member has to exist on ConsoleCaller. A test should check that actor() carries user id, organization id and request id unchanged, and that audit entries from policy and API-key updates still record the same actor.